Loading a saved game file refuses any record in which a player declined a promotion, such as a bishop entering the zone unpromoted. Such moves are legal shogi, so these records should load and replay like any other game.

Replay currently calls AnalyzeMoves on the scratch state for the side to move at ply 0. It then scans moveList for an entry with illegal == 0 that equals the recorded move. That generator is built for the engine's search, and it probably omits the non-promoting forms of moves that can promote, like the bishop on 2b moving unpromoted. As a result, a declined promotion counts as "not legal" and the file is refused. The existing test even expects "bishop into the zone unpromoted" to be refused, so that case has to go.

Rather than widen the search generator, I'll ask the rules module's IsLegalMove directly on scratch.Current() for the side. That also ends the dependency on the moveList scratch buffer. The include changes from analyze.h to legality.h, and the CheckRecordMoves comment should mention declined promotions. Forced promotions still have to be rejected, such as a lance reaching the last rank or promote flag 2. A test should play a game with several declined promotions (bishop, silver, pawn, knight, lance) and round-trip it with either side moving first. It should then replay every loaded move through IsLegalMove and check the final position matches.